Pasting securities into a folder treats every failure the same way. If the target folder is in use by another program, or its index files are damaged, paste still tries to create a fresh data directory there. The only message the user sees claims the folder is "in use by other application", even when that is not the reason. Failed overwrites, adds and source removals after a cut vanish without a word. The bars are also copied outside the store, so the entry's dates may not match the copied bars.

Paste should leave a busy or damaged folder untouched and say why. Every failed step should be reported.

Today `OpenOrCreate` falls back to `CreateDirectory` whenever `Open` fails, whatever the reason. That fallback exists for one case: deleting a folder's last security removes its index files, so a later paste has to rebuild them. But the same path runs when the folder is locked by another application or its index is corrupt. Creating a directory over those is the wrong response. `PasteTransferText` then reports any failure with the fixed "in use by other application" text, so the user is told the wrong cause whenever the folder is damaged. I will allow creation only when `GetOpenFailure()` is `NotDataDirectory`. Otherwise I will show `OpenFailureMessage()`. That lets `PasteTransferText` shrink to a plain call followed by `Close`.

The per-line steps swallow errors. `ClearExisting` returns `Skip` on a failed `DeleteSecurity` without telling anyone. `AddCopy` returns false on a failed `AddSecurityWithDates` with no message. `DeleteSource` gives up silently if the source will not open, and it discards the result of the delete. Some writer refusals already prompt the user themselves, so showing `LastFailure()` every time would double up. I will add a small `TellFailure` helper that speaks only when `LastFailureShown()` is false.

`ClearExisting` still returns `Proceed` when its own `Open` fails. In that case `AddCopy`'s `OpenOrCreate` runs next and reports the open failure, so one message covers both. I will change the comment there to say that the add gives the reason.

The copy is the deeper problem. `AddCopy` adds the entry, closes the writer, and then calls `fs::copy_file` straight over the new price file. Nothing in the store updates the entry's dates from the bars it actually received. On failure it has to reopen the target just to delete the half-made entry, and that reopen can itself fail silently. A rename-based or retry approach would keep the copy outside the writer, and the same gaps would stay.

I would rather give `StoreWriter` a `CopyPriceFileFrom` operation. It reads the source file, stages it into the new entry's price file through `DirectoryChange`, refreshes the dates, and commits, all in one step. `AddCopy` can then keep one writer open across the add, the copy, and the rollback `DeleteSecurity`. On a copy failure it reports `LastFailure()`, which carries the read or write problem, and then closes once.

For a cut, the bars are already safe in the target when the source is removed. So a source that will not open or will not delete should not undo the paste. `DeleteSource` should tell the user that the security was copied and stays in both places, and `AddRow` should still run. The new-security dialog shares the same blind create, and it, the list view's delete, and the rename dialog share the silent-failure patterns. The dialog needs the same `NotDataDirectory` guard, and all three need the `LastFailureShown` check, so the whole program reports failures the same way.

Tests should pin down several cases. A paste into a locked folder shows the open-failure message and never creates a directory. A folder with damaged index files is left as it was. A folder with no index files, for example after its last security was deleted, is still created and pasted into. A failed overwrite delete reports the error and skips the line. A failed copy leaves no new entry and keeps the source intact. A pasted entry's dates match the copied bars. A cut whose source cannot be removed still adds the row and gives a single message. A refusal the writer has already shown is not shown a second time.